Archiving or unarchiving a change where the archive folder sits on another file system is only tested against a fake: any rename whose path matches the change fails with EXDEV. A real device split behaves differently. Renames inside one file system still work, and only renames that cross into or out of the archive fail. A move that copies, syncs and then removes the source also has to hold up when the source itself may not be renamed. In that case the archive or restore should fail with the OS error and leave things as they were. No half-made copy should stay behind, and the item should still be restorable.

Right now these failure tests fake a cross-device move by failing renames whose path contains "/changes/grow" or "/archive/<id>" with EXDEV. That was good enough while a move across file systems was only "copy, sync, remove the source". Now the move works through stages. It copies to a hidden staging name on the target side, sets the source aside under a hidden name on its own side, then puts the copy in place. The hidden names come from archive_name's moving-in and moving-out halves. Under the old path-matching fault, setting the source aside would fail with EXDEV as well, because its path still contains the change's name. On a real split of devices that rename stays inside one file system and succeeds. So the tests would be checking something that cannot happen.

I want the fault modelled as an actual device split. All renames into or out of the project's archive folder fail with EXDEV, and every other rename goes through. I'll put this in a small helper. It hands the canonical path of openspec/changes/archive to the fault support's device split. The canonical path matters because the temp dir may sit behind a symlink. The archive-write case and the round trip across file systems both switch to it. The unarchive case where the copy fails needs the split too, plus a failed open. That open is no longer on changes/grow/tasks.md. It is on tasks.md inside the moving-in staging name for the archived id, because that is where the copy now gets written. The cases where only the rename fails keep the plain rename fault.

One side effect shows up in the state comparison. When the sync after the move fails, the snapshots keep their record of tasks.md from before the tick, just as they keep the "unfinished" mark. The helper that drops those marks should also drop snapshot entries ending in "-grow/tasks.md". Otherwise a correctly set-back archive would still compare as unequal. I want to keep that filter narrow so that a real leftover still shows up.

The new edge case is a source that may not be renamed at all. Trying the direct rename first would not be enough, since a copy can already exist by the time the source's own rename is refused. The copy has to be removed and the archive set back. For archiving, I'll fail renames of "/changes/grow" with EACCES. The error should read exactly "Permission denied (os error 13)", and the state should equal what it was before. A normal archive afterwards should still succeed.

For unarchiving, I'll fail renames of the archived item with EPERM. The error should read "Operation not permitted (os error 1)". The change folders in openspec should match the state right after archiving, and no path under openspec should contain ".brevora". That covers both halves of the move. can_unarchive should still hold, and a second unarchive should bring the tree back to the original, apart from the data folder.

Beyond this file, the production move, finish_move's recovery after a kill, the archive_name helpers and the device-split fault in the support library all need to agree. The other test files cover those: link-preserving copies, each kill point of a move, hidden names not showing up in listings, and a killed tick being undone. In this file I only need the fakes to be faithful and the error paths to be pinned.